When the child update process in the client test does not exit cleanly, the failure only reports a mismatched exit status or code, with nothing that explains why. The child's standard error should show in the failure. Separately, objects the run deletes late should be destroyed before the process ends.

The test waits up to 30000 ms for the child to reach NotRunning. It then compares exitStatus against NormalExit and exitCode against 0 as two separate QCOMPAREs. If either fails, the log shows only the values, and whatever the child wrote to stderr is lost. I'll fold both into one QVERIFY2 whose message is the child's readAllStandardError. The stdout read stays where it is, so the later checks on output still work, and a clean exit still passes the test. The stderr text should be enough to diagnose a crash or an early abort.

In Sub_main, objMain and the start window were locals in function scope. On the Ended() path the function returned 0 before exec ran. I'm putting them in an inner block so they are destroyed before return, and running exec only when not Ended(). After the block closes, sending the posted DeferredDelete events destroys any deleteLater'd windows or transfers before the process leaves. Probably that is what would make the child exit badly.